The pseudo-terminal helper for the terminal tests is more spread out than it needs to be: the header only declares the class and its two checks, and the code behind them lives elsewhere. I want the helper to be self-contained in its header so any test can include it and use it directly. Its game-mode check should also confirm that reads return one key at a time with no timeout, not just the flags. Its behaviour should otherwise stay the same: a 24 x 80 pair in the default cooked mode, with both ends kept open for the test.

Today the header declares a constructor, destructor, Settings(), IsGameMode and SameSettings, plus an inline IsOpen(). The definitions are probably in a separate support source file that has to be compiled and linked into each test binary. I want to define everything in the header. The member functions defined in the class body are implicitly inline, and I mark the two free functions inline so several translation units can include the header without clashing. The header then needs its own includes: pty.h for openpty, fcntl.h and unistd.h for fcntl and close, and cstring for memcmp.

The constructor opens the pair with a 24 x 80 winsize and leaves the termios argument null, so the slave starts in the system's default cooked settings. It sets FD_CLOEXEC on both descriptors, so a child started through the test's process helper does not inherit extra copies of the master or slave. The destructor closes both. Settings() reads the slave with tcgetattr, which still works after the program on it has exited, because the test holds the slave open.

I am dropping IsOpen(). If openpty fails, both descriptors stay -1. Closing them is harmless, and the tests then fail visibly when they drive the terminal, so a separate guard adds little. I still need to search for callers of IsOpen() and remove them. Because openpty now sits in the header, any test target that includes it has to link the library that provides openpty. That needs a look in the build setup, especially if the old source file was the only place that pulled it in.

IsGameMode becomes stricter. Besides requiring ICANON and ECHO off, ISIG on, ICRNL off and OPOST on, it requires VMIN to be 1 and VTIME to be 0, which is the one-key read the game loop relies on. SameSettings compares all four flag words and the whole c_cc array with memcmp. The terminal tests should keep showing two things: game mode holds while the terminal layer is active, and SameSettings with the snapshot taken at construction holds after every kind of exit, including an exception escaping a noexcept function.